Ctrl+F5 screenshots are written into whatever folder the program was started from. They should go to a Screenshots folder in the player's data folder instead, numbered on from the files already there. A screenshot that cannot be written must not end the game.

Today MakeScreenshot takes no arguments and builds bare names, "screenshot%.4d.jpg". It counts up from 0000 until it finds a name that does not exist, stopping at 9999, and that name is relative to the current directory. So the files land wherever the process happens to be running. The tests have to change the current path to a temp folder and change it back afterwards, which is fragile. I'll give MakeScreenshot a Folder parameter and have it return the name it wrote. The caller, probably the application, can then pass its screenshots folder under the data folder, log or report the name, and handle failure. I won't add a folder setting on the device, because the device should stay unaware of where app data lives.

The naming rule moves into a shared ScreenshotFileName(Folder) helper. It keeps first-free-from-0000 and 9999 when every number is taken. The log line becomes "Saved screenshot " plus the full path. The header comment needs to say the file goes in Folder, at quality 100, and that the name is returned. Creating the folder, and coping when it cannot be made (for example, a file sitting where the folder should be), probably belongs to the app side. That still needs a look. Tests should check that the returned path equals Folder + "/screenshot0001.jpg" when 0000 already exists, that the log matches, and that nothing is written to the current directory.